Copying a TArray with extra slack through the `TArray(const TArray&, ExtraSlack)` constructor does not reliably produce an array that owns properly constructed copies of the source elements with the requested room. It should hold copies of every source element and reserve at least the source count plus the slack, including when the source is empty. Callers rely on this constructor to pre-size copies.

The slack-copy constructor currently starts from `ArrayNum` 0 and the allocator's initial capacity, then hands everything to `CopyToEmpty` with the source data, count and slack. That helper is probably written for assignment into an existing array, so its handling of capacity and element construction does not clearly fit a freshly built array. I will not touch `CopyToEmpty`, since other paths probably share it. Instead the constructor will do the work itself. When `OtherNum + ExtraSlack` is positive it calls `ResizeForCopy` with that total and the current `ArrayMax`. It then copy-constructs the `OtherNum` elements into the new storage with `ConstructItems` and sets `ArrayNum`. When both counts are zero, no resize happens.

The test uses `FTracked`, a non-trivial element type. Copying two elements with slack 10 should give `Num` 2, `Max` at least 12, and the second element's value intact. An empty source with slack 3 should give `Num` 0 and `Max` at least 3, so slack is honoured even with nothing to copy.